A database upgrade step may be one that the office's data does not allow yet. One example is making waybill numbers unique while several notes still share a number. Today the upgrade run can only apply a step or fail, and a failure stops the program at startup. Such a step should instead be skipped with a readable reason and tried again on the next run, while everything else goes on. The reason should appear in the run log and in the upgrade-db command's output. Separately, a station waiting for another station's upgrade should not give up as quickly as it would during daily work.

Right now `SchemaUpgrade::Run` creates `xt_schemaupgrade` if needed and goes through the registered steps. For each step not yet recorded it calls `applyStep`. That opens a transaction, takes the step lock through `lockSteps`, checks again whether another station recorded the step meanwhile, and then runs `step.apply` and inserts the record. There are only three outcomes: Applied, AppliedElsewhere and Failed. A Failed step that was not recorded meanwhile makes `Run` return false, and at startup that is a critical dialog and no work. A step like a unique index on the waybill number therefore cannot ship safely. Any office that already holds two notes with one number would be locked out.

I don't want the step's `apply` to look at the data and quietly return true. The step would then be recorded as done and never tried again. Letting it fail is no better, because that is the lockout. So I'm giving a step an optional blocker. It is a function that looks at the database and returns an empty string when the step may run, or a reason when it may not. `Register` takes it as a third argument, and the `Step` record and the registration macro or header need the same change. `applyStep` calls it inside the transaction, after the lock and the recorded check. That way the check and the apply see the same data, and no other station can slip a step in between. A non-empty reason gives a new Held outcome, and nothing is inserted, so the next run asks again. If the blocker's own query fails, `LastError` is set and I return Failed, not Held. An empty reason caused by an error must not let the step go ahead.

`Run` gets an optional list, `held`, and adds a message naming the step and the reason. When the caller passes no list, nothing is appended. Callers change too. `bMain::initSystem` passes a list and writes each entry to the run log, then carries on. The upgrade-db command collects the list, prints it, and its help text explains that a held step is retried on the next run. The step that adds the number's unique index needs a blocker that names the duplicated numbers. Sync import code that could produce duplicates should also stop instead.

About the lock: an upgrade step can take longer than the lock wait meant for daily work. A second station waiting on `xt_schemaupgrade` would then error out and could fail its own startup. I set a 300-second lock timeout before taking the lock. On Postgres I use `set local`, which lasts only for the transaction. On SQL Server the statement is `set lock_timeout 300000`, which as I understand it lasts for the session, so it probably needs a look whether later work on that connection should get its usual value back. SQLite keeps its row update as before.

Tests should cover several cases. A step whose blocker gives a reason is left unrecorded and appears in `held` with that reason, and the steps after it still run. `Run` still returns true. Once the data is fixed, a second run applies and records the step. A blocker whose query fails makes `Run` fail. For the waybill index, the tests should show that duplicate numbers hold the step back and that after cleanup the index refuses a second note with the same number in any program.